Teachers have no way to hand students a prepared lesson. They need to open one, from File > Open Lesson or from the command line, that loads an experiment or starts a challenge, limits what students can reach, and leaves a teacher's note in the Experiment box. That setup must also hold when the box is rebuilt, for example after a language change. Today the box loses the note and does not bring the Challenge dialog back.

ExperimentBox already connects the File menu's Load, Save and Challenge actions. Its keep() captures the model, memo, file name, pending text, whether the memo is a prompt, and the catalogue entry. restore() puts these back and, in the Entry stage, shows the catalogue entry if there is one. A lesson's note is neither a prompt nor an entry, so restore() would drop it. Nothing remembers whether the Challenge dialog was open, so a rebuild silently closes it. I am adding openLesson and chooseLesson in a new source file. In this file, I connect table.openLesson to chooseLesson. In restore(), the Entry case with no entry shows the kept memo through showNote. I also add a challengeShown field to KeptBox, which keep() fills from challenge_ && challenge_->isVisible().

After restoring, I reopen the Challenge dialog if it was showing or if the active lesson (w_.lesson()) names a challenge. A lesson's challenge should always be present, even if nobody opened the dialog before the rebuild. challenge_ may still be null, so the visibility check must guard it rather than call challengeDialog(), which would create it. A test should rebuild the box after opening a lesson and check that the note text and the Challenge dialog both return. It should also check that a plain Entry with no catalogue entry shows the memo and not an empty box.